On monitors above 96 DPI, skin pictures either show at their native pixel size or get blown up crudely. A decoded image needs to be resized to any target size with good quality. Flat areas must keep their colour exactly, transparent edges must not gain halos, and absurd sizes must be refused.

The decoder turns PNG and other bytes into a premultiplied BGRA buffer, with its own bounds of 16384 per side and 16,777,216 pixels. Nothing turns that buffer into another size, so the DPI-aware manager cannot fit a twice-size picture, or a 1x one, to the logical size times its scale. I want a resampler that sits beside DecodeImage, works on the same struct and can run on any thread. It should use a separable cubic: Mitchell-Netravali when shrinking, to damp ringing, and Catmull-Rom when enlarging, for sharpness. I am not relying on GDI stretching, because that would tie scaling to a device context and the main thread.

Catmull-Rom has negative lobes. Because the data is premultiplied, I clamp each colour channel to alpha. I also renormalize the weights at the borders so a flat image stays exactly flat. A request for the same size copies the pixels. The function rejects an empty or inconsistent buffer and sizes outside the decoder's bounds. Tests should cover several cases: flat colour kept when enlarging and shrinking, half-transparent fill, an opaque-to-transparent edge with colour never above alpha, alpha still 255 at the left edge and 0 at the right, and hasAlpha set. They should also check that a width of 0, a width of 16385, 8192×4096 and a short buffer are all refused.